Some Surface tests build their polygons by handing a bare braced list of points straight to QPolygonF. Which constructor that picks depends on the Qt version and compiler. Some toolchains reject the call as ambiguous. Others may quietly pick a different overload, for example a rectangle from two corners when only two points are given. Either way the tests do not reliably build, or do not reliably check what they claim to: two uniting squares, a NotXor line drawn twice, and an image's parallelogram. The tests should build the same polygons everywhere.

Today the tests in this file write things like QPolygonF({{0, 0}, {10, 0}, ...}) and let overload resolution decide what the outer braces mean. QPolygonF has several single-argument constructors: from a list of points, from a rectangle, and from an integer polygon. A nested braced list can match more than one of them. The two-point case in the NotXor test is the worst. {{0, 20}, {39, 20}} looks like two QPointF, which a rectangle constructor taking two corners would also accept. The polyline could then become a closed rectangle rather than a horizontal line, and the test would still pass or fail for the wrong reason. The four-point cases are probably unambiguous on most compilers. Still, they rely on the same guesswork and may be rejected elsewhere.

The fix is to name the container: QPolygonF(QList<QPointF>{...}). That leaves only the list-of-points constructors as candidates, and every inner pair becomes a QPointF. I prefer this to building each polygon with << appends or a helper function. It keeps the literal points readable inline, and it changes no expected values. I apply it to every such call in the file, including the expected value in the parallelogram comparison, so that both sides of EXPECT_EQ are built the same way.

Nothing else in the tests moves. The points, the Contains checks, the pen setup and the canTransformImages toggle all stay as they are. The tests then pin down the intended shapes. The union keeps the overlap of the two oppositely wound squares. Drawing the same line twice in NotXor restores the image. The recorded image op carries the four transformed corners.